The recording report sink in the test support only keeps the crash reports that tests capture. Nothing checks that what the network transport would actually send for them would be accepted by a real error tracker. Crash reports now carry structured stack frames and loaded images, so a malformed envelope could go out silently. Any test that captures reports should fail when one of those envelopes would be refused.

Right now RecordingReportSink::deliver stores the report and appends "report <errorType>" to the effect timeline. Its destructor only detaches the sink from CrashReporter. The reports now carry StackFrame vectors, LoadedImage data with build ids and debug ids, and demangled type names. Serialising all of that is where a tracker would reject input, and no test exercises the serialised form.

I plan to have deliver also build the envelope with buildEnvelope, using a fixed ReportingAddress parsed once as a function-local static, and keep it in a new envelopes vector next to reports. I check in the destructor rather than in deliver. That way every test that installs the sink gets the check without adding an assertion, and all envelopes go through one checkEnvelopes pass from support/envelope_check.h. Since a destructor cannot use a fatal assertion, I report through ADD_FAILURE, giving the number of envelopes and the parser's fault text. If no envelopes were recorded, the destructor returns early so the check is skipped. The header comment needs to describe this behaviour. A test should confirm that a well-formed report passes and that a broken envelope fails the owning test.